Writes of small app files, like the color scheme cache, go through hand-rolled save-file code. That code can silently accept a partial write, and it reports disk-full differently in each place. Every replacement of these files should go through one shared path. That way a full disk always leaves the old content intact, leaves no scratch files behind, and can be recognised and explained to the user.

Today `save` in the color scheme cache opens a `QSaveFile` on `state.path` and writes the compact JSON. It commits only when `write` returns at least zero. It never checks whether the byte count matches, and it ignores the result of `commit`. That is harmless in intent, because a lost cache entry is rebuilt at the next start. Still, it is a separate copy of the write-then-rename logic, and a buffered short write on a full disk would probably slip through. The project already has `FileExt::safeWriteAsBytes`, which throws `FileError` and can report `diskFull()`. Geo data install and the desktop entry writer are moving to it too.

I call `safeWriteAsBytes` and catch `FileError`, keeping the existing comment. Failure stays deliberately silent here, unlike the callers that return false. A test should check that a write to a full filesystem throws a disk-full error and leaves the old bytes and no hidden scratch file. It should do this for data both below and above Qt's write buffer.